The dialog constructors in the designer's form sources are laid out in an inconsistent, hand-aligned style. Constructor parameters and member initializers are indented to line up under the opening parenthesis, and the commas trail at the ends of lines. The logoForm constructor should follow the same layout as the other dialogs so the code base reads uniformly and automatic formatting stays stable. Behaviour must not change.

The logoForm constructor takes UpdateCheckSettings, MessageService, ShellService, a parent QWidget and a delay in milliseconds. Its parameter list wraps onto a second line that is aligned under the opening parenthesis. Its member initializers (the QDialog base, the named labels Label1, Image1, Label6, Image2, Label5 and Label4, Timer1, m_update, m_messages, m_shell) each end with a trailing comma, except the last, and are aligned under the first initializer after the colon. The other dialog constructors, such as fileOpenForm, frmImportQuestions and frmRecovery, are being moved to a common layout. In that layout, when the signature does not fit on one line, the parameters go on a continuation line indented by four spaces after the opening parenthesis, and each initializer starts with a leading comma. logoForm needs the same treatment so the whole set matches.

This is whitespace and punctuation only. The initializer order stays the same, and so do the namedLabel calls and the move of update, so member construction order and object names are untouched. I will check that the initializer list still follows declaration order, so no reorder warning appears. No test is needed beyond confirming that the build is clean and the dialog still appears with the same objects. It is probably worth running the formatter over the remaining forms so the style stays consistent everywhere.